Some converters write Words.Dat with every line ending in CR CR LF. When the program learns on such a knowledge base, the file can come out with an empty line between its lines. Such a file should instead count as having exactly one line end per line, whether a new key is added at its end or an existing line is moved. Lines the program does not touch should keep the bytes the file already had. The pool file that gets the new phrase should come out with one clean line end per line. Stray blank entries corrupt the base over repeated sessions.

Learning touches Words.Dat in two ways. A brand-new key is appended at the end without rewriting the file. A key whose line moves makes the whole file be written again from a copy. With CR CR LF endings, the extra CR probably gets read as its own line break, or the append step misjudges whether the file already ends in a line end. Either way an empty line can appear between lines. The fix belongs in how a line end is recognised. A CR run followed by LF should count as one line end. That rule should hold for both the append path and the rewrite path, so they cannot drift apart. Collapsing the endings on every write would be simpler, but it would change lines nobody touched and defeat appending without a rewrite.

The edge cases are the two paths. In the append case, the file already ends in CR CR LF, so the new key "ЗДРАВСТВУЙ^" should follow straight after it with a plain CR LF and no blank line before it. In the move case, "ДА" and "КАК ДЕЛА" stay byte for byte with their CR CR LF. The moved "ПРИВЕТ^Привет!;Здравствуй.;" and the new key are written with CR LF.

The test should run both cases against the same starting files and pin the exact bytes of Words.Dat. It should also check W2.Dat, which is rewritten as "Понятно.", "Ясно." and "Здравствуй." each ending in one CR LF. remarkDraw chooses which path runs, so each case needs its own fresh working directory.